The engine reads the position and search depth through live pointers into the board component (or into a tool's struct) during a search. The caller's data therefore has to stay unchanged and alive for the whole search. If the board changes while the engine is thinking, the search can see a half-updated position. I want each search to work from its own snapshot of the position, so the caller can change its copy freely while the search runs.

Right now the chess thread's constructor fills a source struct with pointers from links_ (Board, WhiteToMove, CastlingAllowed, EnPassant, SearchDepth) and hands it to the engine once, up front. LoadBoard then dereferences those pointers each time it runs, so the engine's view of the position is whatever the board component holds at that moment. The FEN helper carries the same warning that the position must outlive its use. I'm replacing the pointer struct with a value struct that holds the board array and the four fields, and the engine keeps a copy of it. The alternative, locking around the shared fields, would still tie the caller's lifetime to the engine and spread locking into the board component.

The snapshot then has to be taken at the right moment. I'll move it out of the constructor into SearchAndMove, just before Think(), copying BoardCells characters of the board plus the four scalars. That way every search starts from the position as it was when thinking began. The assert on non-null pointers in LoadBoard no longer makes sense and goes away. The test helpers and the UCI and FEN position structs can derive from, or alias, the new struct, and they pass themselves to SetPosition. A test should check that changing the caller's struct after SetPosition does not change what LoadBoard loads.